The text editor window for printer files treats every file as Windows-1250. A UTF-8 file, such as one this system writes or one made in an ordinary modern editor, opens with mangled accented characters. Saving it then rewrites it in Windows-1250, so the file is quietly converted. The editor should open both Windows-1250 and UTF-8 files correctly and save each one back in the encoding it was read in. Printing must still send Windows-1250 to the printer.

Right now LoadFile passes the raw bytes through cp1250::ToUtf8, strips carriage returns, and puts the result in memoFile_. SaveFile and Print turn each line back through cp1250::FromUtf8. Nothing records how a file was encoded, so a UTF-8 file has each multibyte sequence decoded as several Windows-1250 characters. On save it comes back as Windows-1250 bytes, which changes the file.

To detect the encoding, I decode the bytes as UTF-8 and re-encode the result. If I get the identical bytes back, the file is UTF-8. Anything invalid gets replaced during decoding and breaks that match, and then I fall back to Windows-1250. Pure ASCII passes the check and counts as UTF-8, which does no harm because both encodings write ASCII the same way. The result goes in a member flag, utf8_, that SaveFile reads, so a file goes back to disk in the encoding it came in. The flag starts false, so a file that was never loaded is still written as Windows-1250. Print ignores the flag because the printer always takes Windows-1250.

Two other windows already define private helpers for this conversion: one has Dev and ToDev, the other only Dev. Instead of calling cp1250 directly a third time, I move those helpers into a shared DeviceText header in service and have all three places use it. That also makes QTextStream unnecessary here. Tests should cover: a Windows-1250 file with accented characters and a UTF-8 file with the same text both load to the same document; each saves back byte-for-byte, CRLF endings included; and printing after a UTF-8 load still produces Windows-1250 lines.